After an OpenVINO inference fails, the handle renews its compiled model by re-importing an export of it. The Core that compiled the failed model stays on the handle. A Core that outlives a model it compiled makes every compile in a forked child hang. After a renewal, forked children should be able to compile normally, just as they do when no failure has happened.

Today `renew_compiled_model` takes the export, either the kept one from `_model_export` when its first element is the failed model or a fresh `export_model().getvalue()`. It then imports that export with the handle's existing `_core`. The new compiled model, the export pair and the cleared `_failed_model` are stored, but `_core` is still the Core that compiled the failed model. Once the failed model is dropped, that Core has outlived a model it compiled. According to the comment's reasoning (see load_engine), this is what makes compiles in forked children hang. Keeping the old Core and explicitly releasing something on it would depend on runtime internals. The simpler route is to let the old Core go along with its model.

So I build a fresh Core with `mod_attr("Core"_id)()` before the import and import with it under `KeepSignalStack`. I assign it to `_core` only after the import succeeds. If the import is interrupted or fails, the handle keeps its old Core and old state, the failure mark stays, and the next call retries. I also extend the header comment to explain this. A test should cause a failed inference, let the model renew, and then fork a child that compiles a model. The child must finish, and `_core` must be a different object from the one before.